A learner who opens the Learning view for the Harbor academy sees only the three courses from learning.json and the assignments course. Courses that the editor has published for that academy are missing. Published editor courses should appear in the learner's Learning list too, because otherwise authored content never reaches learners.

At present the Learning view's state.items, after chooseHarbor(), holds four entries: the three courses from learning.json and the assignments course. Whatever the editor publishes lives in a separate store, and the learner view probably never reads it. So the editor's work stays invisible to learners. The fix belongs in the place that assembles the Learning items for an academy. There it should also gather the editor's courses for that academy, keep only the published ones, and append them after the existing entries. Drafts should stay hidden from learners. A separate section or a second view would also surface these courses, but it would split one list in two. Merging keeps the existing course cards and navigation unchanged.

Both tests that assert the item count need updating. That includes the branch in the later test that lands on Learning instead of the profile. The fixtures hold three published editor courses, so the count becomes 7. A test should pin that total and probably check that an unpublished course does not appear.